Both the invoice and receipt tests that check a new line table is created and opened only once carry their own copy of the same counting code. Each copy holds global counters, a filename-prefix matcher that ignores case, and open/exists wrappers around the POSIX file methods. The duplication is easy to let drift, and the globals leak state between runs unless someone resets them by hand. Tests should be able to count file opens and existence probes for a given table-name prefix without writing this machinery each time.

In this invoice test, a `lineopens` namespace holds `g_opens` and `g_probes`, an `ours` matcher that uppercases the filename and checks the "FA_7." prefix, and open/exists wrappers that bump the counters before calling `tb::posixFileMethods()`. The test puts these into a `tb::FileMethods` copy and installs it with a `FileMethodsGuard` around `openLineTable`. The receipt test has a near-identical namespace with a global `g_number` for its "M<n>." prefix, and it zeroes the counters by hand in its loop. That duplication is the whole reason for the change, not any bug in the counting itself.

I'll add one shared test helper, `tb::testing::FileCalls`, in the tables' tests directory. It is built with a name prefix and offers `count()`, which returns a scoped guard that installs the counting methods, plus `opens()`, `probes()` and `reset()`. This beats the option of keeping the wrappers as free functions that take a global prefix, because function-pointer slots in `FileMethods` probably can't capture state. The helper has to route calls to whichever object is active, so only one counter can run at a time. Hiding that in one place is better than repeating globals in every test. Matching has to stay as it is now: it looks at the filename only, ignores case, and does a prefix compare, so that the table's extensions count.

The invoice test then creates a `FileCalls("FA_7.")` and holds `calls.count()` in the block around `openLineTable`. Its expectations stay the same: two opens (the create and one open) and zero probes. The receipt test loses `g_number` for a local string and calls `reset()` at the top of each pass. The now-unused `<filesystem>` and `tables/file.h` includes go away here. The existing assertions pin the behaviour, and they should still hold with the helper in place.